The reading tests have grown verbose. Closely related facts about one reading's outcome are checked in separate statements, one after another. Some table rows repeat a rejection or failure path that neighbouring rows already exercise, and one comment is wrapped awkwardly across two lines. The file should be shorter and easier to scan, with each group of related expectations read as one statement about the outcome. Every behaviour the tests pin down today, other than the redundant rows, should stay pinned down, so the suite stays cheap to read and maintain without losing real coverage.

The first test feeds one long line through `b.lee` and then makes four separate comparisons. It checks the values the fake writer received, `UltValor(2, 3, 1)`, the read and written captions, and the warning pointers `avisos.punteros`. All four describe one event, the recording of a single value. The out-of-table test has the same shape. After `FueraDeTabla` is thrown, it compares `SecActual` and `NumLecturas[2]` in two statements, and those two together only say that nothing moved. I mean to fold each group into a single `QVERIFY` joined with `&&`, so each block reads as one claim about the result.

The trade-off is the failure message. `QCOMPARE` prints actual and expected values, and `QVERIFY` only reports that the expression was false. I accept that here because these checks sit right after a fixed input, and anyone chasing a failure can split the condition again. The `int(...)` cast on `SecActual` only served to line the types up for `QCOMPARE`, so it can go once the check is a plain `==`. `NumLecturas[2] == 0.0` becomes an exact comparison rather than a fuzzy one. For a counter that should never have been touched, exactness is the stricter claim anyway. I will not merge the checks that follow `b.lee("0412.5")`. The `mid(1)` comparison and the `DTMP` check are already compact, and they describe a second reading.

In the data table, the "letters" row sends `AB12.5` and expects nothing written and 0/0/0. That is the same visible result as "channel 00", which rejects an invalid channel before any reading is counted. It probably goes through the same early exit, so the row adds little. Before dropping it, though, I should confirm that a non-numeric channel does not take a separate branch in the parser.

The "no machine" row uses failure code `C{2}` and sits between "no folder" (`C{1}`) and "no product" (`C{3}`). All three expect the value still handed over, a "No existe" message, and a 1/0/0 count. Only the path in the text differs. Keeping the outer two still covers the missing-path reporting. Whether the machine level has any distinct handling in the code under test is worth a quick look before I remove it.

The comment on the chained `LimSup` assignment is wrapped onto its own line by the formatter. I will shorten it so the statement and comment fit on one line, still saying that a rejection on the last reading restarts the cycle. Nothing else in the fixtures, limits or `fijaTabla` setup needs to change.

This is part of trimming the neighbouring test files the same way, where data-driven tests become small loops and near-duplicate rows disappear. Afterwards the suite should still pin down the same things. A value is recorded whole under the trimmed characteristic name, the counters and captions move together, the warnings flag only the first pointer, and an out-of-table channel leaves `SecActual` and `NumLecturas` untouched and throws from both `lee` and `RegistraLectura`. The remaining table rows should still run and pass unchanged.